The host starts up and parses its command line before any interface language is applied, so the `--help` output and early messages ignore the language picked in Settings. There is also no way to run the host in a given language without changing that saved choice, which is useful when taking screenshots or checking a translation. The host should honour the stored language from the first moment. It should also accept a language on the command line (en, zh_CN, or default) for that run only, and refuse an unknown language with an error.

Today main() sets the organization and application names, applies HostStyle, then builds the QCommandLineParser and processes it. No translator is installed at that point, so the parser's description and option help print as written. The language from Settings probably only takes effect later, if at all, before the window is built. I want to call SettingsModule::ApplyLanguage(SettingsModule::StoredLanguage(), false) right after the style is applied. That way the help text and everything built after it come out in the chosen language. Judging by the call, the false probably means "don't persist".

For the override I'm adding a --language option with a LANGUAGE value. After parser.process, if it is set, SettingsModule::CodeOfName maps the user's name to a code. On failure it prints "kvhost: unknown language …" to stderr and returns 2, matching a usage error. On success it applies the code without saving, so Settings is untouched. The option's own help is necessarily shown in the stored language, because help is printed during process, before the override. Other pieces have to follow live: the main window retranslates its menus on LanguageChange, and local-code-page strings go through LocalText. Tests should pin that an unknown name exits with 2, that a valid one changes the texts but not the stored setting, and that --help appears in the stored language.